The demo and self-test switches (-d/-demo, -tc/-test_correctness, -tp/-test_performance, -tt/-test_temporary, -ta/-test_all) are refused in every mode today. The program stops with a "not available yet" message even though the suites are meant to exist. In a console mode (-cs or -ct), each such switch should queue its run, in command-line order. The process should end with a failed status when a self-test counts a failed check or a crash, so scripts and CI can rely on it. In the graphic mode the switches should be reported and ignored, not fatal, and the window should still open.

Right now kind_of lists the demo and test switches in its rows table as extra_switch. refusal then adds a "not available yet ... is refused" line for each of them, so a non-blank refusal ends the start with the usage line. make_configurations only ever adopts one mode configuration: console, consecutive or graphic. It returns straight out of the switch. run_registered_application just returns whatever Application::registered().run() gives, with a catch-all that turns a thrown failure into exit_failed.

To make the switches real, I stop refusing them. refusal keeps reporting unknown switches only. The usage line gains the optional, repeatable test switches so a refused command line still shows them. For recognition I'd rather not keep a second copy of the switch names here. The test side probably already knows its own switches, so kind_of asks is_test_switch and maps a match to extra_switch. The table keeps only the mode switches.

In make_configurations the case labels become breaks instead of returns. After the mode configuration is on the list, I walk the arguments again and adopt new_test_configuration for each test switch, in command-line order. That configuration presumably queues its run on the registered application. In the graphic mode there is no queue to put runs on. Failing the start would be hostile, because Ctrl+T already runs the correctness tests in that mode. So I write a note to standard error (fputs, then fflush) and to the log, and skip the switch. I put the note text in needs_console_mode so a test can match it exactly. The check is mode == graphic_switch. mode_of's default covers the case where no mode is named, and I still need to confirm it returns graphic_switch then, not something else that would slip past this check.

For the exit status, a self-test that records failures probably doesn't throw, so run() may well return exit_normal. I take Test_suite::failures_since_start before and after the run. If the status is normal but the count grew, I return exit_failed. A non-normal status passes through untouched. Comparing against the count before the run, rather than against zero, keeps failures counted earlier in the process from leaking in.

A few more things change with this. Test_module has to be referenced in install_modules, just like Std_streams_module, or the linker drops it. The header comments for refusal, make_configurations and run_registered_application need updating, and needs_console_mode needs a declaration. Ctrl+T has no menu or icon, so the place() code elsewhere has to add shortcut-only actions to the window; otherwise the shortcut does nothing.

For tests, the old "refused in every mode" cases go away. The graphic case becomes: with -g plus -d, -tc or -test_all, status 0, the exact note on stderr, standard output only the start line, and no "Test suite" in the log. A console case should run "-ct -tc" against an empty data folder. It should expect status 1, the crash lines for the input and table tests, and the passing suites logged twice, once before and once after the sort.